Each station model places its hangar mouth by hand, using coordinates typed into the model file. Those coordinates can disagree with the launch point and direction the game actually uses for that station type. The hangar opening should come from the game's own station type table, so that fighters are seen leaving from where the model shows the opening.

Right now each StationNN function calls Hangar with a literal centre, outward and up, for example {-3.5, 0, 0}, -X, Y for Station01. Station07 calls Decal with k.dark for its tube mouth in the same way. The station layout table in the other generator file is being changed to read StationTypeTable(), so the game's launchPoint, launchForward and launchUp become the single source of truth. The hand-typed hangar positions would then be a second copy that can drift from it.

I'll make StationKit hold a reference to the row for its type. The constructor gets it with StationTypeTable()[size_t(country)], which assumes country indexes the twelve station types. That assumption needs checking, because an out-of-range index would fail here. Two thin wrappers will use the row through FromTable. LaunchHangar keeps the lit edging that Hangar adds, and LaunchMouth keeps the plain dark decal, so each model still chooses its style and size. Station04's comment should now say fighters leave from the bow-ring mouth. A test should check that each generated opening sits at the table's launch point and faces along its forward direction.